The two paired list boxes (a name list and its key list, such as client number or work code) only catch up with each other when the mouse moves over one of them, or on focus for pairs set up that way. A selection changed by the keyboard, by a screen reader or other assistive technology, or by the program itself can leave the two lists on different rows. A record could then be saved with the name from one row and the number from another. Any change to either list's selection should reach its partner at once, however it happens.

Today ListPair sets an event filter on each list and on its viewport. It turns on mouse tracking and calls pairFrom on MouseMove, and on FocusIn only when pairOnFocus_ is set. So pairing depends on mouse or focus events arriving after the selection changes. Down-arrow presses don't trigger it, and neither does a setCurrentRow call from code or an accessibility client selecting a row. Until the next hover, the two lists can point at different rows.

The root fix is to react to the selection itself. I'll connect each list's itemSelectionChanged to pairFrom, and drop the event filter, the mouse tracking and the pairOnFocus flag. I use itemSelectionChanged rather than currentRowChanged because assistive technology may select a row without making it current, and pairFrom already reads the selected row. The catch is re-entrancy. pairFrom calls setCurrentRow or clearSelection on the partner, which fires that partner's own signal and would call pairFrom back the other way. A pairing_ guard flag ignores that echo. I also skip setCurrentRow when the partner already has the right row selected. The tooltips are still updated after the guard is released. I'll also add selectedEntry(), which reads both texts from the first list's selected row, so callers get a name and number from one row rather than reading each list separately. Since the constructor loses a parameter, every place that builds a ListPair needs updating, and the header comment should describe the new guarantee.

Tests should drop the mouse-move and focus tests. They should check that each way of moving the second list also moves the first: setCurrentRow, the Down key, a mouse click, selecting through the selection model without changing the current item, and clearing the selection (which should leave -1 on both). Filling the lists should still select the last matching key in both.